Column blocks are handled by character position instead of screen column when they are undone or redone. On lines with tabs or multi-byte characters, the same screen column sits at a different character position on each line. So undoing a column delete, or undoing or redoing a column unindent, puts text back in the wrong place or removes the wrong bytes. Undo and redo should follow the block's screen columns, as selection and indent now do. Replacing the whole document text, for example when changing its encoding, should also undo and redo as a single step.

Today the undo code in this file works out where deleted column text goes back using raw character positions. `InsertionPoint` takes the smaller `Char` and the smaller `Line` of the two ends separately. `UndoUnindent` and `RedoUnindent` take `std::min(start.Char, end.Char)` as one column and apply it to every row. That is only correct when one byte is one cell. Selection, `SelTextFor`, `DoBlockIndent` and `DoBlockUnindent` now measure a column block in screen columns through `ColumnBlockColumns` and `CharAtColumnCeil`. The undo side has to agree with them, or an undo reinserts text at a different place than it was taken from.

The core of the fix is to stop carrying a single character index across lines. For the insertion point I use `ColumnBlockStart`: the top line, at the first character that starts at or after the left screen column. Because that needs line data, `InsertionPoint` can no longer be a free function in the anonymous namespace and becomes a const member. It still returns the earlier end for non-column items. The top-left position alone is not enough, though. `SetSelTextPrimitive` inserts the following rows of a column paste relative to some column. So `InsertTextAt` needs to pass an explicit screen column, the block's left one, and `ColumnBlockLeft` supplies it from an undo item. For non-column items it returns 0. Per the primitive's contract, that means no explicit column is given, so those inserts use the replaced block's column or the caret's.

For unindent, the undo side goes back to `ColumnBlockStart` and the left screen column for column mode. For non-column mode it keeps inserting at character 1 of the first line, with column 1. The redo side has to mirror `DoBlockUnindent`. It recomputes, per line, the character at the left screen column with `CharAtColumnCeil` and erases the recorded row's length from there. It keeps the existing guard that the line is long enough. A single precomputed index would be wrong on any row whose tabs or wide characters shift the position.

Rounding matters. When the left column falls inside a tab or a multi-byte character, `CharAtColumnCeil` moves to the next character start. That matches how the forward paths chose the bytes, so undo and redo cut and restore the same bytes. Rows shorter than the left column land in virtual space, where a step is one cell. I also keep the existing forward-delete case that appends an empty line when the insertion point lies past the last line.

Separately, the whole-text replacement behind `ReplaceWholeText` and `ConvertEncoding` records a `crWholeText` item. Letting that fall through to `ReversePositionItem` would only move the caret and never restore the text or the encoding. Undo and redo each need an explicit case that reverses it and pushes onto the opposite list. I route both through one `ReverseWholeText(item, list)`, as the position items already do. Its implementation still needs a look to be sure it swaps both the text and the encoding.

Tests should cover several cases. Take a column block over lines that mix tabs and plain characters, or multi-byte text in a multi-byte encoding, then delete it, undo, and get back the exact original text and selection. Indent or unindent such a block, then undo and redo repeatedly, and the buffer should round-trip byte for byte. Use a block whose left edge falls inside a tab to exercise the rounding. Convert the encoding, undo, and the original bytes and encoding should return; redo should apply the conversion again.